Ground shadows and shadow volumes misbehave on models that place a component a very large number of times. Today the ground-shadow pass compiles every flattened caster into one display list, so the list grows with every instance path. The shadow-volume walk also gathers every side quad before drawing any of them. On big models this uses a lot of memory. Neither pass stops early when the frame is given up. What I want: memory use that does not grow with the number of placements, shadows that look the same as now, and both walks ending promptly once the user abandons the frame.

Right now CGroundShadows::DrawCasters replays the shadow info's display list when the model stamp matches. Otherwise it calls glGenLists, compiles with GL_COMPILE_AND_EXECUTE while DrawComponent walks the whole tree, and stores the list in g_compiled. Nothing limits the list's size, so a model with many instance paths turns into one huge list. DrawComponent loops over faces and then edges with no check for a quit request. The walker has the same unbounded pattern: AddQuad keeps appending to m_facing and m_away until the single FlushQuads at the end of Walk.

For ground shadows I cap how many casters a list may hold, at kListCasters. DrawFace and DrawEdge each call a small CountListed. It counts into m_listed, and once the count passes the cap it ends the list being compiled, deletes it and zeroes m_list. The geometry already drawn has been executed, because the list was compiled with GL_COMPILE_AND_EXECUTE, and the rest of the walk draws immediately. Nothing is drawn twice or lost. Without a memo, though, the next frame would open a list again and throw it away again. So CompiledCasters gets a tooMany flag, recorded with the info pointer and the stamp. While those still match, DrawCasters does not ask for a list at all. A stamp change clears the verdict, because the model may have shrunk. The flag is recorded only when a list was actually requested, so editing mode leaves g_compiled alone.

The simpler fix of never compiling a list for big models would need the caster count in advance, which is another full walk. Giving up partway costs only the wasted compile on the first frame.

For cancellation, both walkers get IsAbandoned. It asks the view's IsFrameAbandoned only when the counter masked with 0xFFF wraps to zero, because the check is not free and the loops run per entity. Breaking out of the loops leaves the ground list unfinished if the frame is abandoned while compiling. That still needs a look: the list closes normally but holds only part of the casters, and it is stored under the current stamp. I'll check whether the view discards or redraws in that case.

The walker flushes each time the two runs together reach kBatchQuads quads, 12 values per quad. It reserves that much up front and skips drawing once the frame is abandoned. A test should place a component past one batch, with the first and last placements over a floor and the others far away. It should check that both the first and the last still darken the ground, and that GetLargestBatch equals kBatchQuads exactly. That shows the batching is bounded and actually used.